The platform sound API publicly exposes a headless "mix up to the virtual clock" call that only tests use. Production callers can reach a test-only hook. That call should live with the other test inspection helpers in the test namespace, and the platform header should keep only real device functions.

Today the platform namespace declares HeadlessMixToClock in its public header under a "Headless" section. It takes the device mutex and runs the file-local CatchUpLocked, which mixes the frames the virtual clock has made due into the recorder. The test helpers VoicePlaying and VoiceRing call it first and then take the lock a second time. Only tests need this entry point. I want it in korvel::test, next to HeadlessMixedFrames, and the test file that uses it gets a matching using-declaration.

The test helpers still need to run the catch-up under the mutex. So I rename CatchUpLocked to CatchUpSoundDeviceLocked, move it out of the anonymous namespace, and declare it in the internal device-state header beside g_sound_device. I don't keep a platform wrapper that tests call. The test-side FindVoiceLocked calls CatchUpSoundDeviceLocked directly, which removes the separate unlock-then-relock step. The test version of HeadlessMixToClock just locks and catches up. Its early return when the device is closed or not headless stays the same. Existing tests should still see the same mixed frame counts and voice state after the move.